The picture fuzz target is still built by hand from a long clang command in its header comment. That comment names the fixture test by an old name and does not say the editor's preview is covered. The game-side run also only calls the decoder and throws the result away. A decode that reports success but leaves the pixel buffer short of width × height × 4 bytes goes unnoticed, even though the game uploads exactly that many bytes. The fuzzer should catch that case. Its comment should also match how the target is built and used now.

In the game-side branch, the one without FUZZ_EDITOR, the target reads the header. When the claimed pixel count is at most kDecodedPixels, it calls decodeFile on the /proc/self/fd path and ignores what comes back. ASan only fires if the decoder itself steps out of bounds. The game then uploads width * height * 4 bytes from picture.rgba. A buffer that is too small after a successful decode would overflow in the game, not in the fuzzer. I also need the decode result, because a failed decode is allowed to leave rgba empty, and the game probably does not upload in that case.

So I fold decodeFile's empty-error check into the condition. Then I read every one of the width * height * 4 bytes, the way the upload would, and sum them. ASan flags a read past the allocation, but MSan would not flag uninitialised bytes even if it were used, since the sum is only stored and never branched on. I store the sum in a volatile unsigned in the anonymous namespace so the optimiser cannot drop the loop. A plain local would risk the loop being removed at -O1 and above. The size is computed in size_t, so large dimensions do not overflow int. It is already bounded by kDecodedPixels, so the loop stays cheap. The editor branch stays as it is.

The header comment becomes shorter. The build now goes through tests/fuzz/CMakeLists.txt as a separate build, so the inline clang command goes. The comment names picture_reader_test as the test that replays tests/fixtures/images/fuzz, and says which callers each configuration covers: ide/scene with FUZZ_EDITOR, ZVTexture without. I still need to check that the CMake file and the renamed test exist and match these names. That test should probably also assert the same invariant on the saved fixtures: after a successful decode, rgba holds the full width × height × 4 bytes.